The main window tests write to the real user's settings. The recent projects list that the program keeps in the user's settings gets polluted by test runs, and leftover entries can leak between tests. Tests should keep such per-user state inside their own temporary folder.

Main_Window_Test::SetUp already creates a temporary directory, turns off quitting on the last closed window, and points Tester_Config's start directory at that folder. It then builds the program windows and shows the form. The recent projects list, though, is probably kept through QSettings in user scope. Nothing redirects that, so every test run reads and writes the developer's real settings file. Whatever the user has there can change what start-up shows, and the tests leave entries behind.

I want to redirect QSettings' user-scope INI path to dir.path() before create_program_windows runs, since the windows may read the recent list as they start. This is simpler than adding a settings hook to the program just for tests. It only works if the code uses IniFormat, or if the default format resolves through that path, and that still needs a check. A test should confirm that a fresh fixture starts with an empty recent list and that the user's file stays untouched.